The atomic file write that replaces a config whole or leaves it untouched sits inside the Qt window-services source, next to dialog and widget code. It should stand on its own, with the same behaviour, so the writing logic can be used and tested apart from the window services while failed saves keep reporting the system's reason.

Right now the free function platform::writeFileAtomically is declared in the window-services header and defined in this source file. QtWindowServices::writeFileAtomically only forwards to it. The function opens a QSaveFile with Unbuffered, because a buffered write that fails only at commit() goes unnoticed there (Qt 6.4). It then loops over write() until every byte is written, since a write cut short by a full disk reports no error and only the next call gives the reason. Finally it commits and returns the errorString on failure. None of this needs widgets, so I move the definition and its declaration into a small module of its own and carry the body over unchanged. Keeping the Unbuffered flag, the write loop and the commit check is the point of the move.

Here I drop the definition and the QSaveFile include. The member override keeps forwarding to platform::writeFileAtomically. The window-services header includes the new header, so code that reached the free function through it still compiles. I still need to check the build files for the new source. Alongside this, saveFailureMessage puts the reason before the path, and a test should pin that order: a path of thousands of bytes fills the message box and would otherwise push the reason out of sight.